The tree lister reads each folder on the same thread that formats and emits lines, so the walk sits idle on every directory read. That is slow on large trees and on slow or network disks. I want an option to read folders ahead in parallel, with output (lines and nodes) identical whether or not it is enabled.

Today TreeWalk holds a platform::Folder in each Frame and opens it directly in Enter. ListFiles receives the file entries already split out of that folder. Every directory read therefore blocks the thread that writes to the LineSink and calls yield. To overlap that I/O, the walk should no longer own live folder handles. Instead it asks a reader for a folder's listing by path. A Frame then keeps the path plus the subfolders, cursor, prefix cache and URL stem it already tracks. Enter and ListFiles take a FolderReader, and a new Walk entry point chooses a plain reader or a read-ahead one based on a new WalkHooks::readAhead flag. I prefer this to prefetching inside Enter because it keeps the threading in one place and lets both modes share the same walk logic.

The hard requirement is that output does not depend on the flag. Entry order, error handling for unreadable folders, link walking through WalkLink, and stopRequested cancellation must all behave the same. A stop should also shut down the background thread cleanly. Whoever builds WalkHooks has to set readAhead, and that includes the run options plumbing. Tests should walk the same fixture tree in both modes and compare the documents byte for byte, including a case with an unreadable folder and an early stop.